Drawing a circle or ellipse whose centre lies far off the surface should cost only as much as the part that actually lands on the surface, and every pixel it covers should be set exactly once. Today a shape with a huge radius and a distant centre is not held to that, and neither are very flat or very narrow ellipses, where the outline doubles back on itself. This matters because surfaces may treat `setPixel` as non-idempotent (counting, blending or toggling). It also matters because such a call should not grind through millions of off-surface steps. I want tests that hold all of this down for both filled and outline shapes.

The test helper `draw` takes an `ImageProcess`, so every primitive test draws onto that one concrete surface and can only check the final pixel values. Those values cannot show that a pixel was written twice with the same value, or that `setPixel` was called for points outside the surface and then ignored. To see either, I need a surface of my own. So I widen `draw` to take any `GraphX` and add a small counting subclass. It is 10 x 10, reports that extent through `bounds()`, counts every `setPixel` call, and keeps a per-pixel tally. `pixelsSet()` gives the number of distinct pixels touched.

The per-pixel tally alone is not enough. The test compares `calls` with the expected pixel count as well as comparing `pixelsSet()` with it. Equality of both means no duplicate writes and no calls that fall outside the surface, which is exactly the promise the header is going to make. `draw` also gains an "ellipse" operation so the outline path of `drawEllipse` is covered, not only `fillEllipse`.

The cases are chosen so that only an edge or an end of each shape crosses the surface while the centre lies millions or billions of pixels away. They are:
- a filled circle centred at (0, 2000000000) with that same radius, which covers all 100 pixels;
- a wide filled ellipse whose top edge dips into the surface (40 pixels);
- a flat filled ellipse whose left end reaches in (5 pixels);
- a flat outline ellipse whose right end reaches in (6 pixels);
- a narrow tall outline ellipse whose top end reaches in (5 pixels).

The flat and narrow cases are the awkward ones. There the upper and lower halves, or the left and right halves, meet on the same row or column. A naive symmetric plot writes those pixels twice, and a steep stretch of outline is where duplicates or gaps tend to appear.

Per-pixel clipping in `plot` alone, as the existing `Clip` check suggests, would keep writes on the surface. But the walk would still take a number of steps that follows the radius, up to two billion here, and it would do nothing about double writes. Instead I want the primitives to work row by row over only the surface's rows. Each span would come from exact integer arithmetic: an integer square root plus monotone searches for the first column where the shape's condition holds.

The arithmetic needs care near the ends of the range. Radii around 2e9 square to about 4e18, which still fits in 64 bits. Products of two squared radii do not, so the comparisons have to be arranged so that nothing overflows. The header comment should change to say that cost follows the part of the surface reached and that circles and ellipses set each pixel once.